The demo test expects seeded message msg-4018 to open in the "reject" state, but the world it describes now shows a failure outcome. The expectation should match the state that message actually opens, so the demo-message test reflects the seeded content.

The test EachSeededMessageTellsWhatTheWorldShowsAndOpensItsState builds a map from message id to the state each seeded demo message should open. For msg-4018 it currently expects "reject". The seeded demo content for that message probably now leads to a failure state, not a reject state, so the expectation is stale. The fix is to change that one entry to "failure". I'm not adding a special case or loosening the check, because the point of the test is to pin down each message's exact state.

The other entries stay as they are. The map is written column-aligned, so I'm adjusting the spacing after the new value to keep the table readable. I should still confirm that "failure" is a state name the seeded data and the state lookup actually recognise. I should also check that msg-4018's message text describes a failure, since the test asserts that the message tells what the world shows. If either check fails, the seed data needs a matching change too.